When a timer fires in a serving process, the run it starts goes through auto_execute, but the server's run accounting never counts it. So a shutdown does not wait for timer-started runs to close, and they do not count toward --max-runs, unlike runs started through the API. Timer runs should be counted as in progress from the moment they are submitted until they close. They should be visible with their playbook and run id, and a start that fails at once should leave nothing counted.

Today scheduler_setup_for builds a run_playbook job that calls auto_execute with the playbook id and only calls done() when the run closes, or when auto_execute throws. Nothing outside the scheduler learns that a run exists. The Api holds its own run tracker, which is what max_runs and the shutdown wait consult, so timer runs slip past both. The fix is to let serve create one RunTracker and hand it both to TimerHost::start and, through a new ApiOptions::tracker, to the Api. The Api adopts it when one is given. Both entry points get defaulted nullptr parameters, so existing callers and tests keep working.

Ordering inside the job matters. The run's only_id is returned by auto_execute, but the completion callback could in principle fire before I get to record that id. So I begin() the ticket before calling auto_execute, finish() it in the completion callback, and name() it with the returned id afterwards. Naming a ticket that has already finished has to be a harmless no-op in RunTracker. That needs checking there, or making true. If auto_execute throws (for example, the executor is gone), the catch block finishes the ticket before calling done() and rethrowing, so nothing stays counted. Timer runs are counted but never refused: a scheduled job has no one to report a refusal to.

The test should build the setup with a tracker and an io_context that has not run yet. After run_playbook it should see exactly one run in progress, with the playbook as uuid and a ten-character only_id. After ioc.run() it should see done called and zero in progress. With an empty executor, run_playbook should throw, done should still be called, and the count should stay at zero.